Today the SDL backend turns native events into key state, button state and posted messages with logic that lives only inside it. This covers menu-strip clicks, Alt pressed alone, wheel deltas, focus loss and the cursor leaving the window. The fake backend used by tests has to imitate all of this separately, so the two can drift apart without anyone noticing. I want both backends to produce the same state and messages from the same native events, and a contract test to prove it. Presenting should also stop flooding the display while the game skips frames, and the SDL backend should open the sound device.

Right now `SdlBackend::Translate` does all the work inline. On mouse motion it sets the cursor state from the window origin plus the event point, then posts `WM_MOUSEMOVE` with y shifted up by the menu bar height. A left press inside the menu strip runs `RunMenuLoop` with the raw SDL event. Left, right and middle buttons set button state, but only left and right post messages. The wheel ignores zero and clamps `y * 120` into a 16-bit delta. Keys set the scancode state and pick `WM_SYS*` when Alt is involved. A tracked `altAlone_` opens the menu when Alt is released on its own. Text editing and text input go to the IME only when the key target is not the main window. `TranslateWindowEvent` handles the window itself:
- Losing focus releases all keys.
- Focus changes post `WM_ACTIVATE`, with the minimized bit, and `WM_ACTIVATEAPP`.
- Leaving the window parks the cursor outside unless a button is held.
- The close box posts `WM_CLOSE`.

None of that is reachable from the fake backend, which is the problem. Every rule has to be written twice, and a test passing on the fake says little about the real program. I'll move the rules into one input step object, held by the backend as `input_`, that both backends drive. I'll feed it plain values rather than SDL events: window-relative points, the platform's button number, the scancode and virtual key, down/repeat/alt flags, and UTF-8 text. The fake can produce those without SDL, so it can go through exactly the same path. `sdl::ButtonOf` maps SDL buttons to `MOUSE_LEFT`/`RIGHT`/`MIDDLE` and returns -1 for the rest. The wheel's flipped-direction negation stays on the SDL side, because that is an SDL detail.

The step needs to open the menu from a click or from Alt alone, so `RunMenuLoop` becomes a `Backend` override that takes a `Point*` instead of an SDL event. The tail of the menu loop also moves into the step: posting the chosen command or the close, forgetting taps and sending `WM_EXITMENULOOP`. The message box and dialog loops end through the step's modal-end call instead of calling `ForgetTaps` directly. In `NextModalEvent`, only left and right presses change button state, as before. Any other button is treated as a plain cursor move, which keeps the old behaviour for the middle button there. `PumpEvents` tells the step a pump is starting, probably so it can reset whatever it keeps from one pump to the next.

There are edge cases I must not lose. A zero wheel step now reaches the step, so it has to drop it there. A middle press changes state but posts nothing. The focus-loss key release and the minimized flag go in as a boolean. The mouse-leave rule still depends on the held buttons. Alt auto-repeat must not reset the "alone" tracking.

Separately, `Render` presents every dirty change, which is wasteful when several game steps run per frame. I'll store `lastPresent` from `SDL_GetTicks` in `NativeWindow` and skip presents that come sooner than `kMinPresentIntervalMs` (16) after the last one. A full redraw or an overlay still presents at once. The early return comes before `frontDirty` is cleared, so skipped changes build up and go out with the next present. Unsigned subtraction handles tick wraparound. The backend also gains `OpenSoundDevice`: it creates a `SoundDevice`, opens an SDL audio output for it and returns null if the output cannot be opened.

The test to write runs the same cases against the fake backend and the SDL backend on the dummy driver. Those cases are a close, focus gain and loss, key presses and releases, a click below the menu strip, an instant click, clipped presents and an unlisted full-screen mode. It should compare key state, posted messages and refusals between the two. It's also worth pinning down that a second present within the interval is held back but its dirty area is not lost.